The Unicode helpers can count the user-perceived characters in UTF-8 text, but they cannot tell where in the bytes the first N of them end. Callers that need to shorten text to a number of visible characters have nothing to cut at. Without that, a cut can split a combining sequence or emoji. We want a byte offset that always lands on a character boundary. When the text is shorter than N, the offset should be the whole length.

Today graphemeCount builds an ICU character BreakIterator and steps it with next() until DONE, counting the breaks. It tells me how many user-perceived characters there are, not where they end. For truncation I need the position of the count-th break as a byte offset into the original UTF-8. I open a UText over the bytes with utext_openUTF8 instead of converting to an icu::UnicodeString, so the iterator reports byte positions directly and no UTF-16 index has to be mapped back. I step next(), and at the count-th break I return that position. If DONE comes first, I return text.size(), and I do the same when opening the UText or creating the iterator fails. A count of zero returns 0 before any ICU call. The UText must be closed on every path, and the iterator is reset before the close because it still refers to that UText.

The declaration and its comment go in the header. Tests should cover these cases:
- a zero count
- counts exactly at and beyond the character count
- a combining-mark sequence and a multi-codepoint emoji, where the offset must fall after the whole cluster
- empty text

Callers that truncate probably still need a look.